The web page has no way to learn, before loading a picture, how large it is and how much memory loading it will take. Without that, it cannot make room in advance and may fail partway through. It should be able to ask from just the file's first bytes.

Today the web engine header only offers TWebEngine::LoadPicture, which takes the whole file and loads it at once. The cost estimate already exists in the loading code as TPictureCost and ReadPictureCost, with PictureKindOf to tell the format. The engine implementation includes picture/loading.h privately. The page cannot reach any of it. I want a free function, LoadCostOf(fileName, head), declared next to the engine. It returns a TPictureCost, so the header has to include picture/loading.h itself and the implementation file can drop its own include. It is not a member because it needs no engine state. The page can call it before anything is loaded.

The function should behave like LoadPicture on the same header. An unknown extension throws EUnsupportedPicture with UnsupportedPictureMessage. A header that reaches past the given bytes surfaces the reader's own error from the TByteSpanStream. The wasm binding rfl_load_cost writes width, height and Bytes() as doubles into numbers. Tests should pin the unsupported-name error, a truncated head, and matching costs for a real file.